Many tests seed the history by building a SpinEngine and looping over a list of pockets, checking each play, or sometimes not checking at all. I want one short way to lay down a spin sequence on the test casino. It should fail clearly when the engine refuses a spin, so fixtures stay short and no test quietly ignores a rejected play.

Right now each test that needs history builds its own SpinEngine on *t.app with the wheel, then plays its pockets, mostly by looping over a char* array with QString::fromLatin1, and QVERIFYs each play's status.ok. One export test, exportCommandBesideTheWindow, calls engine.play without checking the result at all. The session test even tests for the "32" pocket inside the loop to open a session partway through. All of this repeats the same few lines. I'll give the test fixture a method that takes a wheel and a string of pockets separated by blanks. It builds an engine, plays each pocket on casino, and returns false at the first one not ok, so callers wrap it in QVERIFY.

A string beats an initializer list here because callers already have text, and one test joins a QStringList with u' '. SkipEmptyParts absorbs doubled spaces. Each call makes a new engine. That is probably harmless, though the existing tests kept one engine across SessionStore::begin and undo. It still needs a look to confirm SpinEngine keeps no state between plays that matters. The fixture header includes engine/SpinEngine.h, so one test file can drop its own include. Callers can then split play runs where a session must begin between them.